When a write to a client's WebSocket fails, for example because a browser tab closed mid-session, the whole stream fails. Reads fail too, and the audio the client already sent is lost. Today the server also logs a spurious error for what is a normal disconnect. A failed write should only stop further output to that client. Reading should carry on until the read side ends by itself.

The stream under the WebSocket, HandoffStream, passes `async_write_some` straight to `socket_` with the caller's handler. Any write error therefore reaches Beast, and Beast marks the whole stream as failed, reads included. As a result, one failed write of a recognition result cuts off the audio the client is still sending. I want the failure absorbed at this layer. On error, the completion handler records `write_failed_`, sets `discard_writes` so later writes are swallowed by the existing discard path, and reports success for the full `buffer_size` of the buffers. Beast then sees a finished write and keeps reading. Reporting success hides the real state, so the failure has to be visible some other way. That is what a `write_failed()` accessor is for.

The send task should check `write_failed()` after every write and stop there. It should also tell the recognizer to drop segments that no longer have anyone to receive them. The read loop can use the same flag to skip logging a connection reset or broken pipe as an error. A test should check four things: a failed write completes without error, later writes are discarded, `write_failed()` turns true, and reads still deliver the bytes that were already buffered.